The screenshots our tests save still carry names taken from the old form numbering: "tform3-…", "tform5-…", "tform6-…". Anyone browsing the output has to remember which number means which window. They should instead be named after the window classes they show. That means "petdatawindow-…", "petanalysiswindow-…" and "libraryanalysiswindow-…". Every test that saves or compares these images, in the analysis tests and in the window view tests, should use the same new names. Then screenshots can be matched to windows at a glance.

In this analysis test file, SaveScreenshot is called with names like "tform5-list.png", "tform5-probability.png" and "tform5-filter.png" for the PetAnalysisWindow. The library test uses "tform6-library.png" for the LibraryAnalysisWindow. The numbers are opaque: nothing in the test bodies ties "tform5" to the pet analysis window except that these tests happen to construct one. The fix is to rename each file after the window it captures: petanalysiswindow-list, -probability and -filter, plus libraryanalysiswindow-library. The suffix part stays as it is.

I am not renaming the SaveScreenshot helper or changing what it does, only its string arguments. The view tests in the other file call look() with matching names, such as "tform5-list" and "tform5-probability". Those must change in the same way, to "petanalysiswindow-list" and so on. It likely matters for any stored reference images too. If look() compares against saved baselines, those files probably need renaming alongside. I still need to check how look() resolves its names. I should also check whether any docs or scripts refer to the old tform names.

For testing, the assertions themselves do not change. Every QVERIFY and QCOMPARE around these calls stays the same. What I want to confirm is that the new file names appear in the screenshot output and that no "tform" name remains anywhere. The view tests should still find their references under the new names and pass.